Lists the user picks from, such as the ethnic-group dropdown on the privacy page and the multi-select category list, appear either unsorted or sorted by raw code point. Han entries therefore come out in an order that means nothing to a reader. These lists should follow the program's normal text order (pinyin for Han characters), as other sorted lists do.

CMultiSelectDlg turns on setSortingEnabled on its QListWidget, which orders items by QString comparison, meaning code point. The privacy page adds ethnicGroups() to the combo in whatever order the source list has. Both bypass CTextCollator, which probably already supplies the pinyin-aware order used elsewhere. I'll add a shared helper next to the other edit utilities. It takes a vector of std::string and stable-sorts it with a CTextCollator comparison, so entries the collator ties on keep their original relative order. The callers then sort their data before filling the widget, instead of letting Qt sort the widget.

The multi-select needs some restructuring. Right now it appends the card's own values that are missing from the list after the list is filled, and that only lands them in the right place because the widget sorts itself. With widget sorting off, I'll collect the list entries plus any missing chosen items (matched case-insensitively with gbk::equalsNoCase), sort them all, add them to the widget, and then select the chosen rows. Tests should check that Han entries come out in pinyin order, that missing values are merged into sorted position, and that they are still selected.